A reading pace stored under "sspeed" that falls outside 80–220 words per minute is currently not honoured as stored; it is probably replaced by the default on load. It should instead be kept exactly as stored, the way "rd", "ce" and "voice" already are. The parrot itself copes with an unreachable pace by using the nearest one it can manage, so the stored value should survive reading and rewriting.

Right now the "sspeed" entry in kTable is an Integer setting with default 150 and bounds 80 to 220. The value therefore goes through the same range check as the other bounded keys, and an out-of-range stored pace probably gets discarded or replaced before it reaches PlaybackState::speed. That is the wrong place to enforce it: the parrot already maps a pace beyond its reach to the nearest one it can manage, so clamping in the store loses what the user wrote and gains nothing.

I could clamp in the loader or add a special case for this key. It is simpler to give it the same kAnyMin and kAnyMax bounds that "ce" uses, and to add "sspeed" to the comment listing keys that take any value. The default of 150 and the write flag stay as they are. I still need to check that whatever consumes PlaybackState::speed really handles extreme values, including zero and negatives, and that the list of offered paces doesn't assume speed lies within the old range. A test should store something like 50 or 500, reload it, and confirm the value comes back unchanged. It should also confirm that a missing key still gives 150.